Three UTF-8 helpers in this file, the validity check, the repair function and the scalar conversion, each carry their own copy of the same byte-decoding loop. Any change to how ill-formed input is decoded has to be made three times, and the copies could drift so that validation and repair disagree about what counts as a bad sequence. I want the decoding done in one place, with the three public functions keeping exactly the results they give today.

Today isValidUTF8, repairedUTF8 and scalars each cast the string_view to bytes, turn the size into an int32_t, and step through with U8_NEXT, which yields a negative scalar for an ill-formed sequence. isValidUTF8 returns false on the first negative value; the other two swap in 0xFFFD and either re-encode with appendUTF8 or push a char32_t. The loop bodies differ only in what they do with each decoded scalar, so the natural fix is a small template in the anonymous namespace that runs the loop and hands every scalar, negative ones included, to a callable. A template with a lambda keeps the call inlinable, which I prefer over std::function in these hot helpers.

The one behavioural nuance is isValidUTF8: with a visitor that cannot stop the walk, it no longer exits at the first bad sequence and instead reads the whole string, folding the result into a flag. The answer is identical; only the cost on invalid input changes. I accept that because the isASCII fast path is kept, and repairedUTF8 still calls isValidUTF8 first and returns a copy when the input is valid. If early exit turns out to matter, the visitor could return a bool later, but I'd rather keep the helper minimal now.

Empty input just skips the loop. Replacement stays at one 0xFFFD per negative scalar, since U8_NEXT still decides where each ill-formed sequence ends. Tests should pin exactly that: valid multibyte text passes and round-trips unchanged, a truncated sequence at the end and a stray continuation byte make isValidUTF8 false and come back as U+FFFD in both repairedUTF8 and scalars, with matching replacement counts between the two.